Several probe-collector tests depend on fixed sleeps to line up their threads and child processes, so on a slow or busy machine they can pass without testing anything, or fail for no real reason. The concurrency test assumes 50ms is long enough for the other collections to be queued behind the first one. The cancellation and deadline tests assume the shell has started its child by a fixed delay after writing its pid. These tests should wait for the state they actually need, so they are deterministic and still fail when the behaviour they check breaks.

Today ConcurrentCollectsRunOneAfterAnother starts three threads that call Collect, and each Run sleeps 50ms while counting running, overlaps and runs. The test depends on the 50ms being long enough for the other threads to reach Collect while one run is still going. If scheduling is slow, each run can finish before the next thread arrives. Then overlaps stays at zero because the runs never met, not because of any lock, and the test checks nothing.

I want the first run to stay in progress until the other two collections are actually blocked. I'll start one thread alone and wait until running is 1. Then I start the other two, and each records its own tid with gettid and bumps a started counter. Inside the first Run, I wait until both are asleep in a futex wait. I check that through fixtures::AsleepIn(tid).nr == SYS_futex, which needs sys/syscall.h and the shared wait fixture. That is direct evidence they are parked on the lock. The wait also ends if overlaps goes above zero, so a broken lock shows up as a failed overlaps check rather than a hang. Only the first run (runs == 0) waits, and the later ones return straight away. One caveat is that a futex sleep could belong to some other lock in Collect, but for this test it is close enough and much better than a timer.

The script-based tests have a similar race. The "child waited for at the deadline" case and CancelledCollectionKillsTheChild both use scripts that echo $$ into a pid file and then run sleep 4242. The quitter polls for the file and then sleeps 50ms more, hoping the shell has forked its sleep by then. If it hasn't, cancel kills a group that holds only the shell, and the later check that nothing of the group outlives the collection never sees the child. I'll reorder the scripts so sleep 4242 starts in the background first, the pid is written after it, and the shell then waits. Once the pid file exists, the whole group exists too.

In the cancellation test the quitter polls with fs::exists, so it could see the file before echo has finished writing it. To avoid that, the script writes pid.new and then moves it to pid with mv, which makes the file appear complete. The quitter then only needs WaitUntil on the file existing, and the extra sleep goes away. The deadline case keeps the direct echo, and it probably reads the pid only after the collection returns, but it is worth a look.

Using `wait` instead of a foreground sleep keeps the shell alive for as long as the child, so the timeout and cancel paths still have a live process to kill. Turning the waits into EXPECT_TRUE or ASSERT_TRUE on WaitUntil means a stuck condition shows up as a clear failure, not as a test that quietly passes.

After the change, the tests should still require three runs and zero overlaps. The cancellation test should still show the child being killed, and now it is guaranteed the child existed first. A similar cleanup in the UI program test replaces a 20ms sleep with polling on a weak_ptr, which follows the same idea of waiting on state rather than time.